Right now only the geometry modes (codes 0..8) get the common control reset when the mode changes. The other modes, up to code 18, keep whatever the previous mode left: stale sliders, sub-panels, captions, the drawing tab and the active page. Every mode change should begin from the same clean control state.

Today `applyGeometrySetup` does the common reset inline, mixed in with the geometry slider work. It enables and disables the check boxes, unticks `CBSkipCenter`, unticks `ApplyShade` unless the code is 4 or 5, and sets slider captions, ranges and visibility. It never hides the kaleido, deform, manual or pattern panels or `FreeScroll`. It also never sets the `UpdateBtn` caption, hides `TabDraw` or resets `PageControl0`. Since the reset sits inside geometry setup, the modes from 9 to 18 cannot reuse it.

I'll move the reset into `resetModeControls(session, code)`, which works for any code 0..18. For codes above 8, `sliderSetup` returns null, so the slider captions come out empty. `applyGeometrySetup` will set `GeometryType` first and then call the reset. That order matters because unticking `ApplyShade` fires its click handler, and the handler should already see the new code. After the reset, the geometry setup shows the deform controls again and refreshes the value labels. `PageControl0` is left alone for the drawing modes 9, 10 and 14. Label visibility should follow the final caption. A test should check, for each code, the enabled and disabled boxes, that every panel and slider is hidden, the caption-driven label visibility, the tube-shade tick and the active page.